The caption buttons of skinned windows (close, maximise/restore, minimise, menu, skin) carry their own copy of the message filtering, repeat suppression, fade handling and drawing that the other simple drawn controls already share. The result is duplicated logic that can drift from how labels and image buttons behave. The system button should behave like those controls and share their handling. It should keep its existing look and click behaviour, draw its pictures from the window's caption strip, and never release that strip, because the window owns it.

Today SystemButton derives straight from Control and reimplements everything itself. It keeps its own lastMessage and fadeLevel, drops the double-click and right-button messages in a switch, and handles MSG_FADE_TICK through HandleFadeTick. It also has a private Ignored check for captured moves and disabled state, plus its own Draw. Create builds a RectF, calls Control::Create and sends itself a kWmPaint when the button is visible. Label and ImageButton already get all of this from SimpleControl through HandleCommonMessage, CapturedMove, PaintFor and visualState. The system button simply never moved over to that base.

I'll rebase SystemButton on SimpleControl. The constructor passes kFadeStarts to it, and Create becomes a call to Register. HandleMessage keeps only what is special to this class: MSG_CLICK still goes to OnClick. An IgnoredMessages table covers both double-clicks, and after that come HandleCommonMessage, CapturedMove and the disabled check. Drawing moves into a DrawFace override. I considered deriving from ImageButton, but its image ownership doesn't fit. The strip belongs to the window, so ReleaseResources must be an empty override; otherwise destroying a button would free the strip. LastMessage and the local state go away, so any callers of LastMessage still need a look. The disabled test appears inline in Label and ImageButton, so I'll move it into Control as DisabledIgnores and use it in all three. Separately, the routine lookup in OnClick now goes through hostObject rather than procStub.

The right-button down and up messages used to be dropped here. With the new ignore table, anything the old switch listed but the table doesn't will reach the shared handling, so I need to confirm the hover and pressed pictures still come out right. Tests should check that a disabled button draws only for kWmPaint or a nonzero lParam, and that a repeated message isn't redrawn. They should also check that fade ticks still animate, that a click posts the right kScMinimize/close/zoom command, and that destroying a button leaves the strip property intact.